The text frame and the document header expose accessors in mixed styles. `GetBounds()` and `Direction()` are capitalised, while most newer code in the shell and its tests uses lower camel case for plain getters. Reading and writing code against these types means remembering which convention each accessor follows. I want the bounds accessor on the text frame and the direction accessor on the document header to follow the lower-camel-case style. Every caller, including the document window tests, should keep compiling and behave exactly as before.

Today the document window tests reach the translation map through `doc->frText->GetBounds().Bounds`. They use it in the F9 test and in the save/close/reopen test. There they compare the reopened document's map against the saved one and check that the map grew after more text was added. The loader in `TfmMDIChild::LoadDocument` reads `header.Direction()` and falls back to `kDefaultDirection` when `isKnownDirection` rejects the value. None of this behaves wrongly. The problem is only that these accessors do not match the naming style used elsewhere.

I am renaming the accessors themselves to `bounds()` and `direction()` rather than adding lower-case aliases next to the old names. Keeping both would leave two spellings for one thing, and the inconsistency would just move rather than go away. A clean rename makes the compiler find every call site. The getters return the same objects as before, so the `.Bounds` member and its `OrigStart`/`TransStart` fields stay as they are. I am not touching those here.

The rename has to reach the declarations and definitions in the text frame and header types, plus every caller. That covers `LoadDocument` and the four call sites in the document window test file. Other users of `GetBounds` or `Direction` probably exist, for example in saving or translation code, and I still need to search for them. The direction check in `LoadDocument` keeps the same logic, so a damaged direction byte still falls back to the default. No new test is needed, because the existing tests already cover the behaviour. They must still pass unchanged: F9 gives two bounds, the second at offset 5, and after reopening the bounds equal the saved ones.